The WebDAV peer used by the integration tests can only run Apache with mod_dav. We want to run the same document-archive tests against a second real implementation, rclone's WebDAV server, so we are not just testing one server's quirks. Files a test drops straight into the served folder should show up at once. Tests also need two more things from the peer: a way to see which requests the server answered and with what status, and a way to restart the server on the same address mid-test, to check that the application recovers.

Today the constructor creates the working directories, writes an htpasswd file, and only then picks a loopback port. It writes an httpd.conf that logs errors to error.log, with no access log, and starts Apache once through process_.start. That call passes a fixed argument vector, an empty log path and a five-second timeout. Nothing keeps the command line, so the server cannot be brought back after it is stopped. log() reads error.log, and nothing exposes the request history.

My plan is to move the port choice to the top, so both servers share it. Each branch then only builds argv_, and one restart() call stops the process and starts it again with argv_, port_ and error_log_. Because the port is fixed for the peer's lifetime, a restart keeps url() valid. For rclone, I pass the files directory, the address, the user and password, "--dir-cache-time 0s" so directory listings are never cached, and a "--config" file inside dir_ so no user-level configuration leaks in. Then I return before the htpasswd and httpd.conf work. rclone has no ErrorLog of its own, so I set error_log_ to dir_/error.log and let the process runner capture output there (probably redirecting stderr; I need to check what that parameter does). That way log() works for both servers. For Apache, error_log_ stays at its default and httpd keeps writing error.log itself. I also raise the start timeout from five to ten seconds, since a restart under load can take longer.

For the request history, Apache gets a CustomLog to access.log with the format "%r %>s": the request line and the final status, which is easy to match in tests. I move the file reading into a small helper in an anonymous namespace, used by both log() and a new requests(). Under rclone no access.log is written, so requests() returns an empty string. Tests that rely on it should be limited to Apache. The header needs the new option, the restart() and requests() declarations, and the argv_ and error_log_ members. The rclone binary path is fixed at /usr/bin/rclone, so the test setup probably has to skip when it is missing.

Tests should cover: an upload appearing in requests() with its method and status, a file written directly into the folder being listed straight away under rclone, and a save succeeding again after restart() at the same url().